The designer test fixtures each carry their own copies of the same two helpers. One reads one column's cells out of a list's rows. The other picks a combo item by its text before adding a report. The multi-page report designer tests, the report collector tests and the report designer tests all repeat these few lines, and the copies already differ slightly: some take a default column, some do not. I want one shared version of each that every designer test uses, so a fix or an improvement lands in one place and new designer tests don't copy them again.

Today the `Designer` fixture in this multi-page report designer test has two such helpers. `Add` walks `designer.States().GetItems(M::IDC_REPORT)`, selects the index whose text equals the given name, and then calls `AddReport`. `Column` collects `row.cells.at(column)` from each `ListRow`. The report collector test has the same pair, with `Column` taking a default column of 0. The report designer test has the cell collector again under the name `Cells`, also with a default. So the logic is triplicated, and the copies have started to drift in name and signature.

The cause is just that each test file grew its own fixture. The natural home for shared helpers is the header that already holds `RecordingDesignerHost`, which every designer test includes. I'll put two free inline functions there. `Cells(rows, column = 0)` returns the column of the rows. `SelectItem(ControlStates&, id, text)` selects the combo item whose text matches. The header then needs to include the `ControlStates` header. I choose the name `Cells` over `Column` because one file already uses it and it reads well at the call site. I keep the default column of 0 because two of the three callers relied on it. This file always passes the column explicitly, so it is unaffected either way.

I considered keeping these as members of a common base fixture. The fixtures differ in their designer type and state ids, though, and the helpers need nothing from the fixture beyond the `ControlStates` and the rows. Free functions taking exactly those arguments are simpler and usable from any test, including ones without a `Designer` struct. A base class would add coupling for no gain.

`SelectItem` must keep the current behaviour exactly. It scans all items and selects each one that matches, so with duplicate texts the last match wins. When no item matches, nothing is selected and the previous selection stays. I'll document that last point in a comment, because a test adding an unknown report name depends on it. `Cells` keeps `at(column)`, so a short row still throws rather than reading past the end. That surfaces a fixture mistake as a test failure instead of undefined behaviour.

In this file, `Add` becomes a one-line call to `SelectItem` followed by `AddReport`. `Column` goes away, and each `d.Column(...)` turns into `Cells(...)`. That covers the page rows, variable rows, procedure field rows and field representation rows in the reorder loop and the other tests. The collector test changes the same way with `C::IDC_REPORT`. The report designer test drops its member `Cells` and calls the free one instead of `d.Cells`. Since the calls sit in the test bodies outside the fixture, a member of the same name would not shadow the free function there, so removing the members is tidiness rather than necessity. I should also check that no other designer test defines a conflicting `Cells` or `SelectItem`. The new private `RemoveSelectedGroup` declaration in the designer header is an unrelated tidy-up in the same area and doesn't interact with these helpers.

No production behaviour changes, so the check is that every existing expectation still holds unchanged. The expected vectors stay identical, for example `{"Sales", "Stock"}` after adding Sales twice, the cleared report selection of -1, and the page order and messages in the move loop. If they pass with the shared helpers, the refactor is faithful. Any difference, such as a wrong default column, would show immediately as a mismatched vector.